The module's dialog header declares the main macro dialog, the advanced profile dialog and the constraint editor. It has no entry points for the remaining sub-dialogs: macro selection, macro cuts, profile cuts and arrays. Callers need these four, each with a clear rule for what comes back on OK and on Cancel, and each running with the module's own resources.

Today the header exposes the modal macro dialog, the constraint editor and the two StartDlgMacroProfAdv forms. The last of those copies `option` back only when its runner reports success. The selection, macro-cut, profile-cut and array dialogs have no declarations. I plan to add StartDlgSelectMacro in two forms, StartDlgMacroCuts, StartEditProfCutsDlg and StartArrayDlg. To keep the header light I forward-declare Mx_StringArray and the three data structs rather than include their headers. Each comment spells out the return contract. Selection writes `chosen` and `option` only on OK. The cuts dialog returns `flag` however it closes but copies `data` only on OK. The profile-cut dialog returns nothing through `data`; only the cut-preview option changes, and it is held in MacroDlgRegistry and updated on OK. The array dialog copies `data` on OK. Each implementation opens a VlTempResourceOverride::Scope on ModuleResources, so the dialog loads the module's resources and the previous handle is restored afterwards. Each builds a request and hands it to runSubDialog. The runners are swappable, so tests can stand in for the UI.

The first selection form builds an all-true visibility array from the names and forwards to the second form. An empty name list therefore gives an empty visibility array. Tests should pin these points:
- every name is visible in the first form;
- the resource handle during the run is the module's, and the old handle is back after;
- on Cancel, `chosen` and `option` keep their old values;
- the cuts flag comes back even on Cancel while `data` does not;
- cutPreview changes on OK and stays put on Cancel;
- the array runner sees the ids and the module name, and `data` changes only on OK.